During a download the progress bar's position moves on every received block, and the native bar repaints synchronously each time its filled width changes. That repainting can cost more than the transfer itself. Progress updates should be cheap, yet the bar must never stay behind: the last value has to appear soon after, and the end value at once.

Right now ProgressBar::SetPosition clamps the position and passes it straight to QProgressBar::setValue, so every block that changes the filled width repaints the bar. Dropping updates alone would be wrong, because the final intermediate value could stay hidden. My plan is a QProgressBar subclass that repaints at most about sixty times a second. A single-shot timer shows the held-back pending value once the interval has passed. SetPosition skips the call entirely when the filled pixel width doesn't change. I compute that width in 64-bit so large ranges don't overflow, and a zero or negative range gives a width of 0.

Reaching min or max shows at once. ApplyRange now clamps and shows immediately instead of going through SetPosition. The test should step the bar rapidly to 77000 of 100000, wait for the native value to catch up, then check that 100000 appears at once. For profiling, I'll have the automation report the time and processor time spent in work events.